The challenge code, including sent-mail tracking, template loading, the options dialog and sent-mail learning, is all hung on the one big add-in main object and reaches the database through it. Give the challenge work its own layer, with list and database access coming from the lists side, so it can be built and tested apart from the add-in shell.

Today the sent-mail cache in this file is created lazily by TollgateMain::sentMail(), and it gets its connection from TollgateMain's getDatabaseConnection(). The other challenge files depend on the same object. The template loaders, dlgTGOptions and learnSent all take a TollgateMain& and call getDatabaseConnection(), approvedStatus() and bannedStatus() on it directly. So the challenge code cannot be pulled apart from the whole add-in.

I want a ChallengeLayer that sits on top of MessageLayer. It is constructed from a platform::Environment and owns the sentMail_ cache. Because the cache is a unique_ptr to SentMail, I define the destructor in the .cpp so the type is complete there. The connection then comes from lists().connection() rather than its own accessor, which means one source for the database. The lazy creation and the use of env().clock stay as they are. Every caller has to change its parameter type to ChallengeLayer&. The list checks then move to lists(), with kNotApproved and kNotBanned. Includes also move to the challenge and core headers. A test should check that sentMail() returns the same instance on repeated calls and that it uses the lists connection.